The management client in the engine layer still builds the Chinese status strings, tray colours and tooltips that the window shows. The engine should only track where the tunnel stands. Wording and colour are presentation and belong to the shell, which would then own every user-visible state text. This matters because the texts can then change without touching the protocol layer, and the engine can be tested without pinning UI strings. The end-to-end engine tests still read the state text from the client directly, and they need to keep checking the same visible strings once that text lives in the shell.

Today the e2e test reads the visible state through `window.tunnel().client().stateText()`. The `Console` fixture records those texts on every `stateChanged` so that `stateTexts()` and `firstState()` can assert on them. The strings it checks are "未连接", the auth failure text "登录失败：帐号或密码错误", and what the fixture collects along the way. All of them come from `stateText`, `colourOf` and `toolTipText` in the management protocol code, next to `tunnelStateFor` and the parser.

The cause is layering. Those helpers turn a `TunnelState` and an assigned address into Chinese words and a colour, which is a shell concern. I am moving them into the shell, into `shell/tunnel_texts.h`, with `StateColour` as `shell::StateColour` and `colourOf` taking a state. The client then exposes `details()` and `state()` instead. The shell-side `stateText(details)` is the same mapping: it takes the `TunnelDetails` and uses its state and assigned address.

I could keep thin forwarding methods such as `stateText()` on `ManagementClient` so that no caller has to change. That would leave the engine class depending on shell text, which is exactly the link I want to cut. So every caller is rewritten to `shell::stateText(client.details())`. That covers the lambda in `Console`'s constructor that feeds `states`, the `QCOMPARE`s before starting and after stopping in `connectsAndStops` and after stopping in `oneTimePasswordFromThePrompt`, the failed-login comparison, and the final `QTRY_COMPARE`.

`QTRY_COMPARE` re-evaluates its expression on each poll. Passing `shell::stateText(...details())` therefore still reads fresh details every time, so the retry behaviour is the same as before. The lambda keeps locking `statesMutex` and stamping `Clock::now()` as before, so only the source of the text changes. I also need to check that this test file includes the shell header, directly or through something it already includes.

Other call sites change with this. The management client unit tests switch to `shell::stateText(f.client.details())`, `shell::colourOf(f.client.state())` and `shell::toolTipText(...)`. The protocol unit test drops `stateTextsAndColours` and `readableBytes` along with their `Q_DECLARE_METATYPE`s. Those table tests should reappear as shell tests so that each state's text and colour and the byte formatting stay pinned. In the protocol source, `kMaxPending` leaves that namespace too and `platform/textfile.h` is included. The window code that paints the tray probably needs the same rewrite, and I still need to look at it.

One unrelated assertion gets tidied while I am in `secondStartAndStrayPidFiles`. Comparing `countByName(...)` against `std::optional<int>(1)` probably gives an unhelpful message on failure. Using `.value_or(-1)` against `1` compares plain ints. A missing count shows up as -1, which is clearly wrong, and a real count prints as a number. For the tests overall, the point is that the e2e assertions still see exactly the same strings at the same moments, so the move has changed no wording the user sees.